In the Hot Folders dialog, the table lists each folder's paths (folder, queue, ticket, archive, errors) before its State, Sent and Refused counts. The paths are long, so the live state and counts end up at the far right, out of sight, and a user has to scroll sideways to see whether a watcher is failing. The state and counts should sit right after the name, with the paths after them. The add/edit hot folder form is also too narrow for path fields and should open wide enough to use comfortably.

Right now HotFoldersDlg builds a nine-column table with the headers Name, Folder, Queue, Ticket, Archive, Errors, State, Sent, Refused. Reload fills each row from a texts array in the same order, so the watcher's state, the sent count and the refused count are the last three cells. Those last cells come from ShownState; the errors count feeds the Refused column. Because the folder and errors paths are wide, these status columns are pushed past the visible width, and they are the part people open the dialog to check.

The simplest fix is to reorder the columns so Name is followed by State, Sent and Refused, then the paths. I change the header list and the texts array together, since the loop copies texts[c] into column c and the two must stay aligned. I could stretch columns or hide paths instead, but reordering keeps every value visible, gives the status a fixed place, and is a two-place change. I'll leave a short comment in Reload saying why the state comes first, so nobody moves it back to sit with the other status data. Separately, HotFolderForm gets a minimum width of 520 so its path line edits are not cramped.

The tests read cells by index, so they have to follow the new layout. State moves from column 6 to 1, Sent from 7 to 2, Refused from 8 to 3, Ticket from 3 to 6 and Archive ("delete") from 4 to 7. The tests should check those new positions, covering "not watched", a failing reason, the counts "3" and "1", "(queue's)" and "delete". Screenshots of the dialog and the form would help to look over the layout.